When a cleanup is set to move files to the Recycle Bin (Trash), some selected items cannot go there. Their drive may have no usable bin, or the bin may refuse them, for example a name too long for its record or a file too large. The scan already knows which items these are. The cleaner should not silently fall back to deleting them for good. It should leave them in place and report them apart from ordinary skips, unless the user chose to delete them permanently. The log should state how many items are deleted instead of moved.

Today `Cleaner::run` decides once per category whether entries go to the bin: `toTrash` comes from the job and the category's risk. Every item in the category inherits that choice, both when calling `remover.moveToTrash` versus `removePermanently` and when recording `processed`, `retries` and the `wouldGo` preview. The scan now fills `ScanItem::trashFit` with `TrashFits`, `NoTrashOnDrive` or `TrashRefuses`, and the dialog can set `deleteInstead` on items the user wants removed for good. Nothing in the cleaner looks at either field yet, so a misfit item would just be handed to the bin remover and fail somehow.

I'll derive a per-item `itemToTrash` as `toTrash && !item.deleteInstead`. Every place that used `toTrash` for the item then uses this instead: the busy-folder failure code, the choice of remover, the preview, the retry record and the processed entry. That way a `deleteInstead` item is accounted as DELETED rather than TRASHED in the tally and the log. If `itemToTrash` holds and `trashFit` is not `TrashFits`, I skip the item before any removal. The reason is `removal::noTrashOnDriveReason()` for `NoTrashOnDrive`, otherwise `removal::noTrashReason()`. I place this check right after the existing per-item guards, before the Windows linked-files branch, so a misfit never reaches the remover. A cheaper alternative would be to let the remover fail and report it. That would hide the distinction the scan already made and could leave half-moved folders.

The `skip` lambda currently adds every skipped path to `skippedSamples`. No-trash skips belong in their own list, so when `removal::isNoTrashReason(reason)` holds I append `{shown(path), reason}` to `report.noTrash` and leave them out of the samples. They still count in `skippedCount`, still write a SKIPPED log line and are still kept. A remover that hits a too-long name inside a folder probably returns the same no-trash reason through `failures`, so it lands in the same list.

The header gains a count. Before the loop I sum, for non-Permanent, non-trash categories when `job.moveToTrash`, the items with `deleteInstead`, and pass it to `log.header`. That needs a matching change in the logger's signature and its mode line. A related edge case is an item whose entries were all skipped for this reason, like a folder holding only an unmovable long-named file. It must not get a `TRASHED … 0 B` line. So I emit `log.trashed` only when something was freed, fewer files are left than the item had, or `movedToTrash` recorded moves for it. Items that simply vanished still show, because `freed` counts them.

Besides the logger, `CleanReport` needs the `noTrash` member and `removal` needs the reason helpers. The confirm dialog will probably list these items separately.

A test should mix, in a temp category cleaned to the bin, a `NoTrashOnDrive` item left in place, the same kind marked `deleteInstead` that ends up DELETED, and a folder whose only file has an overlong name. It should check the header wording, that no TRASHED line appears for the stuck folder, that `skippedSamples` excludes the no-trash paths, and that `noTrash` lists both with their reasons. It should also check the file-system outcome and the freed and skipped totals.